The list of language keys the program looks up is kept by hand, apart from the English language file. The two can drift: a key gets added to the English texts but not to the list, or the other way round. The key list should come straight from the English file when the program is built. The language-file tests should then check that the Russian file gives exactly those keys, each once.

Right now both tests build their set of known keys from LanguageKeys::AllLanguageKeys(), which is a plain array of char16_t pointers. The first test checks that no key appears twice and that the catalogue's parameter keys are covered. The second test checks that every shipped language file gives each known key once and nothing else. The English texts sit in a separate table behind EnglishTable, with its own KeyText struct declared in the text header. I want the key list to be generated at build time from the English file as key-and-text pairs. So the tests should iterate LanguageKeys::EnglishTexts() and read k.key, and the duplicate message still prints the key through TextUtil::ToUtf8.

That header's KeyText struct has to become an alias of LanguageKeys::KeyText, with the include added, so there is one type instead of two that look the same. I still need to check that EnglishTable hands back the generated data and that the build step emits EnglishTexts(). The duplicate check matters more now, because a key repeated in the English file would otherwise slip through unnoticed. The file-comparison test should keep failing on any missing or extra Russian key. The header comment should also say the list is made from the English file.